Several test sources no longer match the project's formatting style. Fixture classes put `protected:` at the left margin, short setup and teardown bodies sit on one line, and some tables of test cases are packed or aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. Please bring the test files in line with the project style, including this pigeon test file and the other fixtures and tables that have drifted. Every test's meaning, values and case order must stay exactly as they are.

Right now the `Pigeons` fixture starts with `protected:` at column zero. It defines `SetUpTestSuite` and `TearDown` as one-line bodies, and keeps `SetUp` and `noFeathers` in the expanded brace style. So the file mixes two styles. The wave-schedule table in `TheWaveScheduleKeepsItsExactBounds` is packed four per row with hand alignment. The owl-avoidance table in `PigeonsWithin250PixelsClimbOrDiveAwayFromTheOwlEvenWhileFalling` is split oddly, three entries on one row, then one and the `sin` entry on the next. None of this changes behaviour, but the formatter disagrees with all of it. The same drift shows up in the other fixtures: `OwlFlight`, `Street`, `Splash`, `Shell`, `GameScreen`, `Score`, `Scenes` and `Desktop`. It also shows up in a few long string concatenations and include comments.

I will let the formatter produce the layout rather than nudge things by hand. A hand edit would probably drift again on the next run, and the point is that a formatter pass over these files becomes a no-op. So the access specifier gets the two-space indent, and every function body moves onto its own lines, even trivial ones like `TearDown` restoring `feathers = realFeathers`. The tables go into whatever column layout the formatter picks. For the wave schedule that is five aligned entries per row. For the owl table it is one entry per line, probably because the `30 * (float)sin(5.0)` element breaks the columns.

The risk is in the tables, because a reflow could drop or reorder a case. I will check that the wave schedule still holds the same 25 pairs in the same order, from `{5.0, GENERAL}` through `{400.0, GONE}`. The exact boundary pairs matter most, such as 85.8/85.81, 125.5/125.51, 154.24/154.25 and 283.99/284.0, because the test exists to pin those edges. The owl table must keep its five rows with their fields unchanged. Elsewhere, string concatenations that get rewrapped, like the harness command lines, must produce the same text. Only the breaks between literals and `+` should move.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suites passing as before, with the same case counts. A follow-up formatter run over the touched files should then report no changes. If the project has a format check, it should also come out clean for these files.